The text sprite commands (`strsp`, `strsph`, `logsp`, `logsph`, `logsp2`, `logsph2`) live with the scene commands, apart from the text window. As a result, `logsp` and `logsph` cannot set text the way the window does. They borrow the text-image font's glyph size and pitch, and its bold and shadow settings, and lay the text out as a single row. A log line drawn as a sprite should look like the same line in the text window. The commands must keep their names, arguments and sprite-number checks so that existing scripts keep working.

Today the scene-commands file holds all of the text sprite code. `splitRows` cuts CP932 text into rows of at most `columns` full-width characters and never splits a two-byte character. `buildTextSprite` draws each row with `buildTextImage` into one alpha cell per colour, with a 1-pixel margin, and refuses sizes past `kMaxBitmapSide` or `kMaxDecodedPixels`. `finishTextSprite` places the result and tags it with `kTextSpriteTag`. For the `logsp` family, `windowLayout` builds the layout from `e.images.textFont`. Its own comment says it stands in "until the text window provides its own". That is the gap: the scene file has no access to the text window's state, its glyph cache or its typesetting.

I could keep the code here and include more of the text subsystem's internals. That would tie the scene file to text state it has no other reason to know about. The code now in the text renderer points the other way. `glyphCoverage` is now reachable from outside its anonymous namespace, and `cellPastLineEnd` holds the line-end rule in one place. So I am moving all six commands into the text subsystem as `text/text_sprite.cpp`. They get declared in the text commands header and registered in `kTextCommandDefs`, between the mojitype entry and the click waits. They also come out of this file's `defs[]` table. Otherwise the same name would be registered twice, and which one wins would depend on table order.

One helper has to be shared. `readSpriteNumber` does the 0..999 check, with -1 allowed only when `allowAll` is set, and it produces the "スプライト番号%dは使えません。" error. The text sprite commands still need it, so I am lifting it out of the anonymous namespace. Its default argument `allowAll = false` cannot stay on the definition once a header declares the function. The default has to move to that declaration, and I need to check that every caller here still compiles against it. The function ends with `reportErrorf` and has no return statement. That is only fine if `reportErrorf` is marked noreturn, which I should confirm where it is declared. `platform/encoding.h` was included here only for `plat::isLeadByte` in `splitRows`, so it can go.

The new file needs other things from the scene side: `hideWindowLayer(e, WindowHide::ForScene)`, `addVisibleSpriteDirty`, and coordinate clamping. `clampCoordinate` stays private to this file, so the text sprite code needs its own copy or a shared one. I also need to check that `addVisibleSpriteDirty` is visible outside the scene file. The texton and textoff changes are related. The window now drives its `windowChips` sprites and redraws them with the window effect. Text sprites meant to travel with the window should fit that model, but that is a separate behaviour.

A few edge cases have to survive the move. An empty row must be skipped rather than rendered. The colour list must fall back to white when none is given and be capped at `kMaxTextImageColours`. `strsp` must clamp columns and rows to 1..`kMaxBitmapSide`. `logsp2` must keep reading an explicit glyph width, height and spacing, with the pitch never below 1. In the window-layout path, a zero-pitch window must not turn into a zero-pitch sprite.

The tests should pin down several things. `strsp` still produces a visible sprite at the given x and y, with the text-sprite tag and the expected size. `strsph` produces the same sprite hidden. `logsp` takes its glyph size, pitch, bold and shadow from the text window's font rather than the text-image font. A sprite number of 1000, or -1 where it is not allowed, still raises the same error. I should also add a lookup test that each command name resolves exactly once in the combined command table.